`plimctl status` reports only the service processes and the job lists. It should also say whether work is paused, how the jobs recorded since the service started have ended, and what the last history record is. In its JSON form that last record should appear exactly as the history file holds it, so scripts can check one job without reading the history themselves.

Today the history header exposes FormatRecord, which builds an ordered JSON object from a HistoryRecord and dumps it straight to a line, plus RecordedName and Describe. The status code hand-rolls its own JSON: a UTF-8 validator, JsonString and JsonArray. To put the newest record into status JSON, I would otherwise have to reparse the line FormatRecord produced or copy its key order. Instead I split it. RecordJson returns the nlohmann::ordered_json object, keyed in the file line's order, and FormatRecord becomes Dump of that. The header then needs json_fwd.hpp, which keeps includers light. Status can move to ordered_json and drop its own escaping.

Counting outcomes since the service started means comparing each record's start with the service's start time. Records hold starts as UTC text to the second, so I add UtcTime(time_t) giving "%Y-%m-%dT%H:%M:%SZ" via gmtime_r. Same-format strings compare as text. Tests should pin the exact UtcTime text and show that FormatRecord's output is unchanged.